Bound fields have two problems. A field whose value the database has refused traps the user: each time they leave it, even to go to the window's close button, the same error box comes back. Choice boxes can only store the text they show. They need to store a code such as "MENB" while showing a readable name, and they need to take items that are known only once the window has read its data, such as a schedule's series.

Today FieldLink::commitOnLeaving commits whenever the field is dirty, unless focus went to another window or a popup, and on a DbError it shows the message and puts focus back. If the user leaves the same refused text again, they get the same box again, and the only way out is to edit or revert. I will remember the refused text in m_refusedText. It is null when there is none. Leaving the field with that same text skips the commit. typed() and revert() clear it, and storing the row still refuses it. The edge case is an empty string that was refused: that is why I compare against a null QString and not an empty one.

BoundChoice calls addItems(items) and reads and shows currentText(), so the stored value and the label are the same thing. I will add an Item struct holding a value and a text, and a setItems method. The value goes into the item data and is read back through currentData and findData. The old QStringList constructor maps each string to itself. setItems clears the box inside m_showing and then shows the stored value again. Tests should check a round trip of code and label, items that arrive late, and that leaving the field a second time raises no second box.